The view tests build the same kind of fixture over and over: a set from the internal sensor alone, written out in full through the general downloaded-set helper with sensor bits, config bits and word conversion. That noise hides what each test is about. The plot tests' zoom and tracker cases should state only serial, readings, interval and start.

In the plot tests, zoomShowsTheBarsItNeeds and trackerAmongSetsPlacedByDate each call ViewsTest::downloadedSet with SensorBits::InternalNtc, ConfigBits::InternalOn and ViewsTest::words around a QVector of tenths. Other test files do the same and then set fromFile by hand. The shared support code is getting openedSet, which takes serial, tenths, interval and start. It fills in the internal-sensor bits and converts the tenths to words itself. It also marks the record fromFile. I switch both plot cases to it and keep their values: 1000 readings of 150 for Z, 30 of 100 for A at kStart, and 30 of 300 for B ten minutes later, each at a 60-second interval.

One catch: these two plot records were never marked fromFile, and now they will be. The zoom bar count and the tracker placement by date probably don't depend on that flag. Still, I need to check whether CPlot or the Zoomer branch on fromFile. I could instead add a second helper without the flag, but a record from a file is the common case in these tests. The existing checks still pin the outcome: the zoomer exists, and the tracker reads 10.0 and 30.0 where A and B overlap.